In TEntrySession::AcceptTypedText, the previous value of m_storeLeftToCaller is saved and restored through an ad hoc local struct with a hand-written destructor. That boilerplate is easy to get wrong and harder to read. The goal is the same scoped set-and-restore using a standard, familiar idiom, with behaviour unchanged.

Right now AcceptTypedText declares a local struct that holds a reference to m_storeLeftToCaller and a copy of its old value, and writes that old value back in its destructor. It then assigns the storeLeftToCaller argument by hand. The result is correct: the flag is restored on every exit, including when AcceptCurrent throws, since the file includes <exception> and probably deals with exceptions somewhere. But it costs seven lines for something Qt already provides, and a reader has to check the aggregate initialisation order to be sure it is right.

QScopedValueRollback<bool>, built with the reference and the new value, saves the old value, assigns the new one, and restores the old one at scope exit. That is exactly the current behaviour, so I will use it and add the include. I will make the guard const and give it a name so it lives until the function returns. Tests should check that m_storeLeftToCaller has its earlier value after AcceptTypedText returns, both when acceptance succeeds and when it fails.